When a job ends on its own with a nonzero exit status, or is killed by a signal that did not come from the controller, nobody is told. The failure only appears in the run history. Users should get a message naming the program, the job and the status or signal number, so that failures get noticed.

Right now RunHistory::Record works out how a run ended through HowEnded, builds a RunRecord and inserts it. It returns early when history is disabled or the entry has no jobsda. The ending is already classified at that point, so Record is the natural place to decide on a notice. Doing it in the executor would mean deriving the same exit-versus-signal split a second time. I'll let the caller pass a MessagePoster pointer that defaults to null. That keeps existing users unchanged. If the poster is set, a run whose how is kRunSignal, or kRunExit with a nonzero code, posts a formatted German text through PostNachricht. Controller-initiated endings presumably map to some other how, so they stay silent.

One edge case is that the notice has to go out even when the history table is disabled. The early return therefore has to let the entry through when a poster exists, and then stop just before the insert. The header needs a forward declaration and the member. The test harness needs to expose its poster. The test should cover a clean exit, status 3, SIGKILL, and a process still over its time. It should pin down that exactly the status 3 and signal 9 texts are posted, in that order.